The rule for which answer a message box gives when its default button is taken lives only inside the scripted test host. Other hosts, or code that needs to predict a box's default outcome, cannot reuse it. The rule should be shared alongside the box request definition, so every host resolves defaults the same way.

Today ScriptedHost has a static DefaultAnswer that maps a MessageBoxRequest to a BoxAnswer. Ok buttons give Ok. YesNo gives Yes when defaultButton is 0 and No otherwise. YesNoCancel gives Yes for 0, No for 1 and Cancel for anything else. When the scripted answer queue runs dry, the host falls back to this. Because it is tied to the test host, any real host or caller that wants the same mapping would have to copy it, and the copies could drift. I am moving it, unchanged, into the header that defines MessageBoxRequest as an inline free function, DefaultBoxAnswer, and pointing ScriptedHost at it.

I am keeping the trailing return of Ok after the switch, so a value outside the enum still yields something defined. Other hosts may want to call the new function too; that still needs a look. A test should pin down each button set and default index, including an out-of-range index on YesNo and YesNoCancel.